Camera sensors whose device-tree clocks property points at a CMU MCLK output never get their master clock connected. The sensor's clock specifier is checked against the wrong clock numbering, so a sensor on MCLK 0–3 stays unclocked. It should connect to the matching MCLK, and out-of-range clock IDs should be ignored.

Right now connect_sensor treats any single-cell clock specifier at or above hw::CmuCam::GATES (0x60) as an MCLK and passes clk.args[0] - GATES as the index. But the CmuCam comment says the MCLK registers sit in the place of clocks 16–19, and MCLK_BASE is 0x40, which is register slot 16. A sensor referencing clock 16 fails the check and is never connected. There is also no upper bound, so an ID of GATES + 4 or higher would reach connect_mclk with an index past MCLKS.

I will give CmuCam a named first-MCLK clock ID, derived as MCLK_BASE / 4, so the mapping stays tied to the register layout and is not a second magic number. connect_sensor then accepts only IDs in the half-open range from MCLK_ID to MCLK_ID + MCLKS and subtracts MCLK_ID. Other users of GATES probably need a look. A test should check that clocks 16 through 19 map to MCLK 0 through 3, and that 15, 20 and 0x60 connect nothing.